Two comments in the report tests point readers to "the description" as the source of the expected Data cells and picture positions. That description is not something a reader can find from the tests. The comments should say what the tests actually check, so the intent is clear without that outside reference.

Two comments in the test class refer to an outside "description". One sits above the hand-written QJsonObject of expected cells, filled through the put lambda. The other sits above pdfIsOneA4PageWithTextAndPicturesInPlace and says pictures go "where the description puts them". A maintainer reading the tests cannot act on that reference. The test logic itself is fine. The problem is that the comments make the expectations look as if they derive from a document instead of from what the report produces.

I will reword only the comments. The first will say these are the Data cells the report fills, written out by hand. The second will say the pictures sit at the page's fixed places. No assertion, helper or data changes, so test behaviour stays the same. Nothing more needs pinning down, though other comments elsewhere in the file probably mention the description too and still need a look.